Several source files no longer match the project's formatter. One lambda parameter is spaced differently from what it expects, and one long expression is wrapped against its style. Trailing comments in two structs are misaligned, and a header comment in a test runs past the line limit. A formatting check would flag all of them. The code should conform again with no change in behaviour, so the check passes and later diffs stay clean.

In the four-pole group renderer, the sourceFrame lambda takes its parameter as "GroupInputs& in", and the formatter wants it spaced the other way. The cutoff sum in the non-held-control branch, which adds the splatted filterEnv[k] or filterEnvConstant chosen by FilterEnvBuffered, is broken inside the add call. The formatter prefers to break right after "Value u =". The likely cause is edits made without running the formatter. In other files, the trailing comments on stepLeft and osc3Lag are out of line with the one on choiceStepsLeft, and those on the Oscillator fields are out of line with the comments on the longer Wavetable pointer lines. The test's opening comment has a line that is too long.

I am letting the formatter produce these results rather than hand-tuning them, since any manual choice would drift again on the next run. Only whitespace and line breaks change. The FilterEnvBuffered selection, the sources.next<P>() call and the modulation handling stay as they are. So no new test is needed. The existing comparisons of the grouped path against the frame-by-frame path should still agree exactly, and a clean formatter check is the real confirmation.